The dispatch for the `favourites` subcommands is hard to read and awkward to extend. It is a long chained conditional that mixes plain function pointers with wrapper lambdas. The wrappers exist only because `list` and `export` take the store by const reference, so they do not fit the common handler signature. Adding or renaming a subcommand means editing that chain carefully. I want the subcommand-to-handler mapping to be a plain, uniform list that is easy to scan and change. `list`, `add`, `remove`, `note`, `export` and `import` must behave exactly as they do today, and unknown or missing subcommands must still print usage.

Today `Favourites` picks a handler through a nested ternary over `sub`. `add`, `remove`, `note` and `import` are referenced directly as `&Add` and so on. `list` and `export` go through capture-less lambdas, because `List` and `Export` take `const FavouritesStore&` while the `Run` alias is `int (*)(CliContext&, FavouritesStore&, const Arguments&)`. The chain relies on lambdas converting to function pointers inside a conditional expression. That is fragile and obscures what is a simple name-to-function table.

I'll give `List` and `Export` a non-const `FavouritesStore&` parameter so all six handlers share the exact `Run` signature. I could keep the wrappers and only reformat, but then the mismatch keeps leaking into the dispatch. Changing the two signatures costs nothing at the call sites, since they are only reached through this table. Those two functions still need a check that they call nothing that now resolves to a non-const overload with different behaviour; `store.List()` is probably the only store call involved. With uniform signatures, a static array of name/function pairs and a linear search over it replace the ternary. Lookup still runs before `ParseArguments`, and a null `run` still calls `Usage()`. The empty-args check stays ahead of it. The loop doesn't stop at the first hit, but the names are distinct, so the result is the same. While I'm in `Remove`, I'll turn its two independent `if (args.json)` / `if (!args.json)` statements into one if/else so the two output modes are clearly exclusive.

Tests should check that each of the six names reaches its handler. They should also check that an unknown subcommand and a bare `favourites` both end in usage. For `remove`, they should confirm that JSON mode prints only the `removed` object and text mode prints only the `已删除` line.